Opening files from outside the window is fragile and some desktop details are missing. When a second start hands over a file while the "discard changes?" question or an error message is showing, the window can crash or act on a half-finished question. A file that cannot be read still triggers that question first. Recent files whose paths Shift_JIS cannot hold (such as "Café") are dropped. The title does not name the file or mark unsaved changes, and the template listing does not say when a user's template hides an installed one of the same name. All of this should behave predictably.

Today OpenFileFromDesktop checks QApplication::activeModalWidget, and if a dialog is up it retries itself after kDialogWaitMs. Otherwise it brings the window to the front and calls OpenDataFile at once. OpenDataFile commits the pending key, asks ConfirmDiscard, and then opens. The question and any read-error message run event loops of their own. A second hand-over can arrive inside such a loop: SingleInstance emits FileHandedOver and we re-enter the open path while the first question is still unanswered. A message box is not always seen as a modal widget at that moment, and a popup is not checked at all. So the opening must never start re-entrantly.

I will have desktop files queue up and be taken from the event loop one at a time. While a file is being opened, or any modal or popup is active, the queue waits and is checked again. I prefer this to making OpenDataFile itself re-entrancy-proof. The file session's question is a natural place to block, but guarding it from the inside would still let a second handover start its own question on top of the first. A visible consequence is that OpenFileFromDesktop no longer asks anything synchronously. The existing test therefore has to expect no message right after the call, then wait for exactly one. Likewise, a file that cannot be read, whether it is a folder, a missing drop, or a stale recent entry, should be refused with its error before anyone is asked about discarding changes. The document and the strip list should stay untouched.

The crash case needs a real second start. I will run a QLocalSocket client in its own std::thread so the window's thread stays free to answer it. The client writes the path only after a short sleep, so the request arrives as a read on an already accepted connection, as a slow start would. The fake prompt runs a QDialog loop until the client has its "ok" and a while after, so the socket closes while the message is still shown. I repeat this over rounds for Cancel, No and a missing file. With No the other file is open and clean. Otherwise the file name, the lines and the single strip row are unchanged. Wiring the instance to the window moves into a shared ConnectDesktopRequests, so the test and StartProgram connect the same two signals.

Several smaller needs ride along. The title should name the file, or 無題 when there is none, and use Qt's [*] mark. It must follow the undo history, including undoing back to the saved state and undoing past a save. A literal "[*]" in a file name has to be doubled, because Qt would otherwise treat it as the mark. The window icon should match the 48-pixel desktop PNG. For recent files I will drop the refusal of paths Shift_JIS cannot hold. Those paths can be stored as file URLs instead, so a "Café" path survives restarts. The settings file must also stay byte-for-byte stable across restarts, both with and without recent files.

For templates, a user copy named like an installed one should be listed as used and hiding the installed one, and the installed one as hidden by it. The listing becomes ten lines with exactly two such marks.

Finally, I will replace QTRY_COMPARE with ASSERT_TRUE around QTest::qWaitFor. The QtTest macro probably does not report its failure to gtest at all, so a timeout would pass silently.